A null pipe name passed to createListenerPipe or openPipeClient is not handled up front. The client side goes through its whole wait-and-retry cycle before failing. Both calls should fail right away on a null name, and the header should document this so callers know what to expect.

Today createListenerPipe passes the name straight to CreateNamedPipeW, and its guard only checks the security descriptor. openPipeClient calls WaitNamedPipeW and then keeps retrying the open until the deadline runs out. A null name therefore probably burns the full retry budget of about 100 seconds before nullptr comes back. The only place that guards against null is the failure printf, which substitutes an empty string. I'd rather reject null at entry: INVALID_HANDLE_VALUE from the listener, nullptr from the client, each matching that function's existing failure value. Once the client returns early, the fallback in the printf can never be reached, so it can go.

The header comments on both functions need to name the null case. For openPipeClient, they should also say that the failure is immediate. A test should check that each function returns its failure value for null, and that openPipeClient returns without waiting out the deadline.